The canvas tests leave two things unchecked. A text line can carry a small picture, such as an inline symbol, but nothing shows that the picture is drawn, that it sits at the right size on the baseline, or that it takes the run's colour instead of its own black. The canvas also needs a way to save its PNG straight to a file path. That save must write the same bytes as the in-memory PNG. When it cannot write, it must return a readable message naming the path, so callers that export snapshots can report what went wrong.

The canvas already encodes itself as PNG bytes: `PngIsAPictureOfTheCanvas` decodes them back with `uikit::UIImage::fromData` and checks the pixel size. The new view-drawing code writes snapshots, so I want to test `writePng(path)` in the same place. On success it returns `std::nullopt`. On failure it returns an error string. I check that the file size equals `png.size()`, which ties the file to the in-memory encoder. For failure I use a path under a folder that does not exist. I expect the message to contain "missing/red.png" so the user can see which path failed. The work happens under `::testing::TempDir()` and is removed afterwards. That needs `<filesystem>`.

For inline pictures, a `TextRun` now takes an optional image after its colour. The drawing side probably uses `surfaceFrom` and `decodedFor`, which are now outside the anonymous namespace, to rasterise that image inside the text path. That part still needs a look when I wire it up. The intended behaviour treats the picture as a template: only its alpha counts, and the run's colour fills it. So the test uses a solid black square with a blue run. Any strongly opaque pixel must come out blue, otherwise the picture's own colour has leaked through.

To pin the geometry I measure the line with a font size of 40 and draw it at scale 2. I then scan a single pixel column, at x = 32, inside the picture. The comment states the picture stands on the baseline at 32 points tall and wide. At scale 2 that gives about 64 opaque rows, and I allow ±2 for antialiasing at the edges. Only pixels with alpha above 0.9 are counted, so faint edge pixels do not skew the colour check.